The memo editor (Frm_RuChangSW) reaches directly into the contacts GUI module. It opens the address book dialog itself and includes the contacts module's headers to pick a linked contact or a mobile number. This ties the memo code to the contacts window, so the two can't be built or tested apart. Picking should go through the shell's contacts hook instead, like other contact features. When no contacts module is plugged in, the operator should get a clear "not yet available" notice rather than a hard dependency.

Today the editor's default picker builds a Frm_TXB in MemoName or MemoNumber mode, runs it, and returns its MemoPick. The editor's header includes the contacts module's Frm_TXB.h, and its Picker type is written in Frm_TXB's own types. The source also pulls TypingLimit from the contacts folder. So the memo editor depends on the contacts module even though ShellContext already offers a contacts hook. The hook already exposes openAddressBook, pickRecipients and newContact.

I'll add a memo-pick entry to ContactsHook. It needs its own small result struct (id, name, number) and an enum for name versus number, so the hook header never uses Frm_TXB's types. AddressBook implements it by mapping the enum onto Frm_TXB's modes and copying the MemoPick across. The editor's picker then checks m_context.contacts. If the hook is null, it shows an information prompt with "该功能尚未提供" and returns nothing. Otherwise it forwards to the hook. I'll keep the injectable Picker so tests can still stub it, with its signature retyped to the hook's types.

TypingLimit has no contacts-specific logic, so I'll move it under gui/shell. This file and the contacts dialog that uses it then include it from there. Any test double that implements ContactsHook needs a pickContact override returning nullopt. The existing memo test that stubs the picker must switch to the new types. It should still check that a number is supplied only when the number is asked for. One case worth noting is a cancelled dialog, or one accepted with no pick. In both, the hook returns nullopt and the editor's fields stay untouched, as they do today.